Scanning a record folder is slower than it needs to be on folders with many entries. Every entry is decoded into a QString, gets a full path built for it and goes through the directory check, even when its extension plainly cannot match. Most entries end in a plain ASCII extension, so this work is wasted on nearly everything that is rejected. I want the scan to be cheaper for such names. It must return exactly the same list as today, including case-insensitive matches, names with non-ASCII characters, and names whose bytes are not valid UTF-8.

Right now `ScanRecordFolder` reads each `dirent` and drops "." and "..". It then calls `isDirectoryEntry`, decodes the name with `QFile::decodeName` and joins it to `prefix` so the extension comparison runs on the full path. That order means the directory check and the decode are paid for every entry, matching or not. A name with no dot still reaches a dot in the folder part of the path, and that never matches because a '/' follows it.

The cheap test works on raw bytes. When the requested extension is all ASCII, I find the name's last '.' and, if everything from there to the end is ASCII, compare it byte by byte with the extension, folding only 'A'–'Z'. A mismatch is rejected before any directory check or decoding. A match still gets the directory check, is decoded and is appended without building the full path. This gives the same answer as lower-casing the decoded text. In UTF-8 a '.' byte is always a '.' character, so the last dot byte is the last dot in the decoded name, and an ASCII-only suffix decodes to those same characters. The extension is stored as its Latin-1 bytes and not lowered, so the comparison assumes it arrives lower-case. I still need to check how the existing comparison and the callers treat case.

Anything outside that case keeps the current path unchanged: a non-ASCII extension argument, a name with no dot, or a suffix holding non-ASCII bytes. The stem may hold invalid UTF-8 and still take the byte path, because only the suffix is inspected. The test should cover an upper-case ASCII extension after a non-ASCII stem, a stem with an invalid byte, and a non-ASCII byte inside the suffix. It should also pin a non-ASCII extension argument matching case-insensitively. These files need to be created from raw bytes with `open`, since invalid names cannot round-trip through QString.